The skin tests cover a library that is missing, one in the wrong place, and one that faults inside the attach call. They do not cover a library that returns normally but leaves the caller's processor state spoiled. That includes the x87 unit and MXCSR, the callee-saved registers, the direction flag, and the stack words above its arguments. The program should still show its window, search and end normally on Esc after such a library. If scribbled memory causes a fault later, that fault must still reach the system's last handler and end the program with the fault's code.

The existing fault test loads a library that writes through a null pointer inside the call. It checks that the attach failed and the library stayed loaded, calls ExpectWorkingAlone, and then does a search by hand. It sets "jcq" in 编辑框_查询, posts Return, waits for 编辑框_功能 to equal ResultFor of the six mnemonics, posts Esc and expects exit code 0. I want that same tail for several more fixtures. So I am lifting it into a helper, ExpectSearchThenNormalEnd(RunningApp&), and calling it from the fault test as well. The fault test's behaviour does not change; only the shared steps move out of it.

The gap is libraries that return normally but break the calling convention. The fixtures are probably new builds of skin_fixture.c, named skin_fixture_fpu, skin_fixture_registers, skin_fixture_scribble and skin_fixture_careless. The first spoils x87 and MXCSR. The second spoils the callee-saved registers and the direction flag. The third writes above its arguments. The last does all of it at once. I still need to check that those fixtures exist and that the build produces them under those names.

I am writing one table-driven test with SCOPED_TRACE, not four separate tests, because the steps are the same for each case. Each case copies the fixture in as kLibrary and calls app.Start(223). If Start fails, I record the exit code in hex and continue, so one bad fixture does not hide the rest. I hold a SkinTestTurn across the whole loop, as the other skin tests do. After start I expect ExpectAttachedOnce on RunDirectory\SkinH_EL.dll, then ExpectWorkingAlone.

The scribble case is different. Writing above the arguments probably overwrites something the program relies on later, and the fixture leaves a window procedure behind that faults. To trigger that on purpose I post a private message, WM_APP + 0x51. This has to match FIXTURE_TRAP in skin_fixture.c, and I will note that in a comment. After the post I expect the process to exit with EXCEPTION_ACCESS_VIOLATION. That shows the exception chain still reaches the system's last handler and that nothing swallows the fault or hangs. I also expect the fixture to write "code=c0000005\r\n" to SkinH_EL.dll.unhandled. That file probably comes from an unhandled-exception filter the fixture installs, so I need to confirm the fixture writes exactly that text.

On the program side, the attach call may need to save and restore the FPU control word, MXCSR, the direction flag and the registers around the library call. It may also need to give the library spare stack space above its arguments, or rebuild the frame afterwards, so a scribble lands somewhere harmless. Whether that code already exists, or is the other half of this work, still needs a look in the loader.

The edge cases the test pins are these. A spoiled FPU or MXCSR must not break later string or layout math, which the search result comparison would catch. A set direction flag must not corrupt later memory copies. The careless case checks that the effects together do not compound. The scribble case must not turn into a silent exit code 0 or a hang; the 10000 ms wait and the exact exit code guard against both.